The RAII wrappers for libav objects cover format contexts, codec contexts, frames, packets and resamplers. They do not cover audio FIFOs or bitstream-filter contexts. Code that needs to buffer samples between frame sizes or run a bitstream filter has to free these objects by hand. That is easy to leak on error paths. Add owning handles for both, consistent with the existing ones.

The header has one deleter struct, LibAVDeleter, with an operator() overload per libav type. Each type gets a std::unique_ptr alias: FramePtr, PacketPtr, SwrContextPtr and so on. AVAudioFifo and AVBSFContext have no overload, so callers can't hold them in a unique_ptr without writing their own deleters. I'll add two overloads to the same struct and matching aliases, AudioFifoPtr and BsfContextPtr. That keeps one deleter type and avoids scattering lambdas. The cleanup calls differ in shape. av_audio_fifo_free takes the pointer directly. av_bsf_free takes a pointer-to-pointer, like av_frame_free and swr_free. The headers also have to change: libavutil/audio_fifo.h, and libavcodec/bsf.h, which newer FFmpeg no longer pulls in through avcodec.h. I'll also drop the stray blank lines after the extern block.

Callers that will use these types probably live elsewhere and still need a look. A test should construct each wrapper from its allocator, let it go out of scope, and check there is no leak or double free. It should also check that a null unique_ptr never calls the deleter.